Compressed WAV files carry a "fact" chunk giving the true sample count, but playback ignores it. The decoder's padding at the end of the last block is played as trailing silence or noise. Decoded output should stop exactly at the count the "fact" chunk gives, including after a seek.

Today WavSource tracks only dataRead_, the source bytes consumed, as a uint32_t, and stops when dataLeft() reaches zero. For compressed formats the last block decodes to more frames than the file really holds, so the excess goes out. I want to cap PCM output at the "fact" sample count times the output frame size. I will add a pcmAllowed() helper that returns the remaining allowance and clip what convert() hands back. The products can pass 32 bits for long files, so the new counters and dataRead_ become uint64_t. The uint32_t return of dataLeft() probably still holds, but I should confirm it.

After a seek the delivered count no longer matches what has been played. A seek lands on a block boundary, so I can rebuild pcmDelivered_ from the data position as whole blocks times frames per block times the output frame size. readEnd_ and sought_ let the decoding thread know a seek happened and where reading resumed, so it recomputes at its next fill instead of touching the count from the UI thread. When there is no "fact" chunk, and for plain PCM, behaviour should stay the same. Tests should check that the output length equals the fact count exactly, that a seek into the last block still stops there, and that a file without "fact" plays in full.